Flipping a text's base point moves its insertion point so that the characters stay in place. That move is measured as if coordinates were in paper millimetres, the same unit as the text sizes. When a drawing is written in drawing units, which scale by the layer group's scale, the text jumps away from where it was. The move should use the right unit for each text. There should also be a way to set every selected text to one chosen base-point code, not only to mirror it, with the same per-text progress callback.

Today FlipTextBasePoint takes a text and a flip type, works out the new code through FlippedCode, and shifts the insertion point by an amount based on the text's own sizes. Those sizes are in paper mm. Coordinates are only in paper mm when the host writes with "bz". Without it they are in drawing units, paper mm times the scale of the text's layer group taken from "hs". So any text on a group whose scale is not 1 gets shifted by the wrong distance. FlipAllTexts loops over jg.EntText with that single unscaled behaviour.

I plan to add a helper, TextCoordinateScale, that returns 1 under "bz" and otherwise the group's scale. It falls back to 1 when the group is outside 0..15 or the scale is not a finite number above 0, so bad header data cannot give NaN or zero shifts. I will pull the shared work into MoveTextBasePoint(t, newCode, scale). It leaves the record untouched when the code is already newCode or newCode is outside 0..8. FlipTextBasePoint then becomes a thin wrapper that passes FlippedCode. I could thread a scale through only the flip path, but the new set-all feature needs the same move with a chosen target code, so one core function fits better. The scale defaults to 1 so that existing single-text callers still build. FlipAllTexts and the new SetAllTexts compute the scale for each text. Callers outside this header probably need a look.

Tests should pin down these cases: a text on a group with scale 2 without "bz", which should shift twice as far; the same text with "bz", which should not be scaled; the invalid-group and invalid-scale fallbacks; the no-op cases and their false return; and that the changed counts returned are correct.